A payroll database on a full disk, or one that may not be written, can be reported by several places: opening, the overview display and the stored loonstaat query. Each reports it once, on its own, so one problem can produce several messages. It should be told once, by whichever place meets it first, until writing works again. Also, after a cancelled or failed payroll import, the payroll overview should show its rows again.

Today each place that meets a storage failure keeps its own EenmaligeOpslagFout. There is a static one for opening, a static one for the query and a member one in LoonKnoopScherm, so each of them warns once, independently. I am tying all of them to one shared global, gLoonOpslagFoutGemeldDoor, which records which place has reported. In this file that means clearing it in ladenStappen after zetGrootte, before the DBEngine and workspace are set up. A fresh load should start with nothing reported, and any earlier load's record should not silence it. Keeping the per-place statics would leave the duplicate messages in place.

The second need comes from the import path. A payroll run closes the connection while it writes, so the overview grid lets go of its rows. When the XAS import is cancelled or hits an XML DLL error, GegevensOpdrachten should ask the payroll screen to read the overview again without writing anything. So the constructor in bouwVenster gets *m_loonScherm. I still need to check that m_loonScherm is already built at that point, or this dereferences null. A test should pin down three things: only one message across opening, overview and query; the message returning after a reload; and the overview refilled after a cancelled payroll import.